When the command-line tool queues units locally with `add` and the queue is full or its file cannot be written, it still prints the reply on standard output and exits 0, so scripts treat a refused add as a success. The local `status` command only needs to read, yet it may create or write the results file, and the store's console reports land in the wrong place. Wanted: a refused add reports on standard error and exits 1, status leaves files untouched and sends its reports to standard error, and the help text lists the new failure cases.

In RunLocally, the ADD_COMMAND branch calls QueueUnitWords, ignores its return value, writes the reply with WriteOut and returns 0. QueueUnitWords already fills `reply` and returns a status, so I compare that status against REPLY_DONE. On anything else I print the reply to stderr with a "quorbit-cli add: " prefix and return 1. The reply still says what was queued before the refusal, so nothing is lost by moving it to stderr. I prefer this to parsing the reply text, because the status code is the precise signal. The usage text's exit-status paragraph then has to mention a queue that cannot be written and a full queue.

For STATUS_COMMAND, FormatQueueStatus reads through the results store. That store can create or write the file, and it reports problems such as an over-long file through the console sink. Before formatting I call SetResultsFileReadOnly(true) and install a small sink, SayOnStandardError, that prefixes "quorbit-cli status: ". Afterwards I reset the sink to nullptr so later output is not redirected. I leave the read-only flag set, since the process exits after this one command. Tests share the process, though, so the test fixture's SetUp needs to clear the read-only flag (and clear write failures) to stop state leaking between tests.

Tests should check several things. A full queue, and a queue file that cannot be written, each give exit 1 with the message on stderr and nothing on stdout. Status on a directory with no results file creates none. An over-long results file produces its report on stderr, and the status text still goes to stdout.